The seeding of the year-long sales fixture (isiPenjualan) writes each sale's detail lines before it writes the sale they belong to. When foreign keys are enforced, the inserts into table_detail_transaksi point at a table_transaksi row that does not exist yet, so they can fail. The seeded shop has to load under the schema's constraints, with every sale in place before its lines and with the same data as now, because the sales-history and till benchmarks and the database tests depend on that fixture.

Right now, for each sale, isiPenjualan loops kBarisPerPenjualan times. Each pass picks a random good, price and quantity, adds harga * qty to total, and at once inserts a table_detail_transaksi row whose id_transaksi is the sale's id. The table_transaksi row is inserted only after the loop, because it needs the total. That order is the problem: every detail line refers to a sale that does not exist yet, which the foreign key does not allow.

I can't simply move the sale insert above the loop, because grand_total and bayar need the total first. Inserting the sale with a zero total and updating it afterwards adds a write per sale on a 100,000-sale seed and leaves the row briefly wrong. Turning the constraint off or deferring it inside the seed would hide the same order problem from the tests. So I'll do the random draws first and keep each line's id, good, price and quantity in a small local struct collected in a std::vector, which needs the vector include. Then I insert the sale and then its lines. I'll add a comment saying why the lines wait.

The rng calls must keep exactly the same order: for each line, the good, then the price, then the quantity, then the line's uuid. The sale's own uuid comes before all of them, and the invoice text TRX-%1 is untouched. That way the seeded data stays identical to today's, row for row, and the benchmarks that read it, such as the pelanggan() lookup and the raw-query checks, don't drift. A test should seed with foreign keys enforced and check that every detail row joins to its sale. The line count per sale should equal kBarisPerPenjualan, and the sale totals should match the sum of their line subtotals.